PNG files that carry their own gamma (a gAMA chunk without an sRGB chunk) currently decode as if they were sRGB, so images stored with some other gamma look too dark or too light. Such files should be corrected for an sRGB display. Files without gamma information should still pass through unchanged.

In readHeader, after the gray-to-RGB, BGR and filler setup, I currently call png_set_gamma(png, PNG_DEFAULT_sRGB, PNG_DEFAULT_sRGB). That makes both the screen gamma and the file gamma sRGB, so libpng probably never applies the gAMA value stored in the file. The comment claims only files without gAMA or sRGB are treated as sRGB, but in practice every file seems to get that treatment. I will only set up a gamma transform when it is needed. If the sRGB chunk is valid, I do nothing, because the file is already sRGB and the sRGB chunk takes precedence over gAMA. Otherwise I read the gAMA value with png_get_gAMA_fixed. If it is present and positive, I call png_set_gamma_fixed with PNG_GAMMA_sRGB as the screen gamma and the file's value.

A missing gAMA, or a zero value, leaves the pixel data untouched, just as the comment promises. I use the fixed-point API so the value from the file is passed through as it is, without a float round trip. The transform must be set before png_set_interlace_handling and png_read_update_info, and it is. Tests should cover four cases. A file whose gAMA differs from sRGB, such as linear, should come out with converted pixel values. A file that has both sRGB and gAMA should come out unchanged. A file with no gamma chunks should keep its raw values. The BGR and alpha layout should stay unaffected in every case.